The repaint queue keeps a pointer to the back buffer's graphics that it was handed at Init. A resize that replaces the back buffer afterwards leaves the queue drawing into a stale graphics until Init runs again. Repaints should always land in the host's current back buffer. Separately, WaitUntilIdle can be called from a thread other than the window's, where it spins on fields that are never shared between threads. That misuse should be caught loudly, not silently tolerated. Tests should cover both behaviours.

Today Init takes the window, the host and a GpGraphics pointer and stores the pointer in the `graphics` field. Add with REPAINT_NOW and Flush both pass that stored pointer to RepaintRect. The header comment says Init is called again at every skin paint to keep the pointer current. Anything that recreates the buffer between those calls, a resize for example, leaves the queue pointing at an old graphics. Rather than trust every caller to re-Init, I will drop the cached field and ask the host for bufferGraphics() at the moment each rectangle is drawn, returning null when there is no host. Init then takes only the window and the host.

WaitUntilIdle currently loops on Sleep(1) while `flushing` is set and the flush thread differs from the caller. It reads an unlocked bool written on another thread, and Flush records `flushThread_` only for that check. A flush only ever runs on the window's thread, so the rules become simpler. If there is no window, or it is no longer a window, the call returns at once. If the caller's thread is not the window's owner, which is a programming error, it prints a message to stderr and calls abort. On the owner thread any running flush is further down the same call stack, so it returns at once. With that, `flushThread_` can go.

The fixture must call the two-argument Init. One test should pin down that WaitUntilIdle returns on the owning thread with `flushing` both false and true, and dies with "does not own the window" when called from a std::thread. Another should recreate the host buffer after Init, fill it with a stale colour, then show that both queued and immediate repaints draw into the new buffer.